The editor has no way to put text or a picture on top of frames. Users want to add a caption or an overlay picture to the selected frames, or to all frames when none are selected. They also want to change or remove captions later, because annotating animations is a common need.

Today the frame tools in MainWindow cover cropping, rotating, flipping, speed, frame reduction and duplicate removal. Nothing lets a user lay text or an image over frames. Two commands, a caption and an overlay picture, differ mostly in what they place, so I give both to one helper, AddCaption. It takes a CaptionLook for the kind of item, the dialog title, and the name of the single undoable edit, which keeps the two handlers thin. Editing is a separate command. Its menu item is enabled only when HasCaptions is true, in the same way HasCrop gates Reset Crop. The rows it works on come from DescribeCaptions, and ChangeCaption and RemoveCaption act on one row by index.

The new IDs and Command entries sit in the Frame menu and the context menu. Add Caption gets Ctrl+Shift+T, so I still need to check that nothing else uses that shortcut. The add commands apply to the selected frames, or to all frames when none are selected, and they are enabled only while HasFrames holds. The document model probably needs somewhere to store captions, and rendering and export have to draw them. Tests should check that each add is one undoable step, that with no selection the caption lands on every frame, that the editor's row indices match DescribeCaptions, and that removing the last caption turns HasCaptions false.